When the serial port cannot be opened, the driver only returns false, so the program cannot say why. It might be a missing device, a user outside the serial group, another program holding the port, or a device that refuses the line settings. If a USB adapter is pulled while the port is open, reads and writes just keep timing out. I want the driver to keep the reason for the last failure and give it as a translatable message that names the device. A successful open should clear it. I also want an optional trace, off by default, of the applied settings and of every block sent and received, so field problems can be diagnosed.

Today OpenPort returns false straight from backend_->open without recording anything. ApplyLineSettings chains applyLineState, PurgeQueues and setQueueSizes and returns false at the first refusal. ClosePort keeps no record either. The write and read loops in WriteBlockTimed and ReadBlock stop only on no progress or inactivity, or in the write loop when checkLineStatus_ is set and the modem lines read zero. A hung-up device therefore looks like a silent peer that times out on every call. The backend probably knows more, so I'm relying on it to report a LineFault through fault(), a hungUp() flag and a deviceGroup() for the node. These come from the backend side and the tests pin their errno mapping there. In this file I only translate LineFault into a public TSerialDriver::Error.

The reason lives in an error_ member with an enum on the driver, not in a QSerialPort-style error signal. Callers already poll the bool results, and the header documents when it changes. It is set by a failed open, by refused settings and by a hang-up, and cleared only at the end of a successful OpenPort. In errorOf, LineFault::Other and any unexpected value fall through to OtherError. A failed open that still reports None becomes OtherError too, so failure is never paired with NoError. I also keep lastPath_, the device path of the last attempt, so errorString can name the device. For PermissionDenied on Linux the message names the group that owns the node, and falls back to "dialout" when the backend has no group to give.

Hang-up detection goes into lineLost(). It is checked at the top of each iteration of the write and read loops, so a dead line breaks out at once instead of waiting out the time-out. It sets DeviceGone only when the error is not already DeviceGone, which logs the hang-up once rather than once per transfer. In ApplyLineSettings I merge the three steps into one failure branch. There I prefer the hang-up reason if lineLost() says so, and otherwise record SettingsRefused. The line may have died during configuration, and blaming the settings then would mislead.

The trace uses a logging category, lcSerial, named "vrk.serial" with a default of QtWarningMsg, so debug output is off until QT_LOGGING_RULES enables it. It logs the open with its settings text, closing, refused settings, and a hex dump of the bytes actually transferred (total, not size). The dump sits behind isDebugEnabled() so the hex string is never built when tracing is off. lineSettingsText maps parity and stop bits through small tables and guards out-of-range enum values with "?". Data bits are printed as the enum value plus five. The header declares the category and the new members. The register bus probably gets its own category and a matching DeviceGone outcome.

Edge cases worth care: in OpenPort the backend's group has to be read before setError, so errorString can use it. OpenPort already returns true early when the port is open, so it does not touch the error. A successful reopen after a hang-up must reset DeviceGone, and setting error_ directly at the end of the open does that.

Tests should pin these behaviours. After refused settings the port stays closed and error() is SettingsRefused, and a later good open brings it back to NoError. The errno-to-fault mapping gets a data-driven table. Over a pseudo-terminal, cover missing path, permission, a port busy while another process holds it, and reopening after that process is killed. Killing the far end of a pty should give DeviceGone. Finally, the trace should contain the line settings text.